Function definitions across the sources and tests are brace-formatted inconsistently with the style we want. Today every function, method, constructor and test body opens its brace at the end of the signature line, and short bodies are sometimes squeezed onto one line. We want each function definition's opening brace on its own line, one-line function bodies expanded, and long lines reflowed to match. Classes, structs, namespaces and control statements keep the brace on the same line. Behaviour must not change. This matters because mixed brace placement makes reviews noisy and keeps the formatter from agreeing with what is committed.

Right now the code uses one brace rule for everything. `TEST(TArchivableTest, ...) {`, `TEST_F(ArchivableFiles, ...) {`, the overridden `Counter::Archive`, `class_name`, `validate_instantiation`, the `SaveReplies` constructor and the `TMRUF` methods all open their body on the signature line. `TMRUF::ClearMRUF` is even written as a one-line function. The style we are settling on wraps the brace after function definitions only. So that is the one thing to change. Class and struct heads such as `struct Case {` and `class TipOnWidget : public ::testing::Test {` keep their braces. So do `for` and `if` blocks and the namespace lines.

Editing this by hand across many files would drift, so I will let the formatter decide. That probably means a setting that breaks before the brace after function definitions, while the other brace placements stay as they are. Then I run it over the tree. The alternative the code almost invites is switching fully to Allman braces for everything. That would also move the braces on the `struct Case` tables and the control blocks, and it would make the change far larger than needed. Keeping the scope to function bodies keeps the reformat small enough to review.

Running the formatter has side effects beyond the braces, and I need to check each one rather than accept it blindly. In the settings-entry test, the `refused` initializer table gets re-aligned into columns, so `{"Shared", "."}` picks up padding. That is only alignment of the existing rows. The streamed failure message after `EXPECT_EQ(get_settings_entry(...), -1)` moves onto a continuation line, with the `<<` parts joined. The immediately-invoked lambda in the "one byte changed" case breaks after the label. In the tooltip test the `TToolButton` construction is rewrapped onto one continuation line after `auto* button =`. None of these touch tokens, so the compiled code should be identical.

A few edge cases need care. Constructors with a real body, like `TipOnWidget()` and `SaveReplies()`, get the brace on the next line, after the init list where there is one. A constructor with an empty body, such as `TMRUF::TMRUF() : mMessage(kRefsReceived) {}`, stays on one line, and I want to confirm the formatter leaves empty bodies like that alone. Member functions inside class bodies, such as `Enter()` and `Leave()` in the fixture and the `Archive` override in `Counter`, count as function definitions too, so they wrap as well. Lambdas must not be treated as functions here. Their braces stay inline apart from the line break forced by length.

Everything else in the project has to be formatted in the same pass. If only some files are converted, the inconsistency moves around instead of going away. Any CI format check or editor config that pins the old behaviour probably needs a look so it does not fight the new rule.

For verification there is no new behaviour to test. What matters is that the existing suites, including the `TArchivableTest`, `ArchivableFiles`, `SaveReplies`, `TipOnWidget` and `ToolButtonTip` cases, compile and pass unchanged, with no assertions edited. A formatter dry-run over the tree should then report no differences, which pins the style so later edits cannot drift back.